Each dialog wires its Help button differently. Some force the button enabled and then show a "not available" box when no tutor is set up, while others call the tutor directly. Help buttons across the configuration and prescription dialogs should behave the same way: open the dialog's tutor page consistently and reflect whether help is actually available.

Right now ConfigurationDialog forces its help button enabled with setEnabled(true). Its click handler calls hooks_.help(this) if that hook is set and otherwise calls notAvailable(this). The other dialogs each repeat a small variant of this: some call showHelp with a string code, others call showTutorPage with a page constant. So whether the button is enabled, and what happens when no tutor is configured, differs from dialog to dialog. I'll route all of them through one connectHelpButton helper that takes the button, the TutorHook and the page. That helper probably also takes over deciding whether the button is enabled, which is why the explicit setEnabled(true) calls go away.

For this dialog, the Hooks struct swaps its opaque help callback for a TutorHook tutor and a std::string helpPage. Whoever builds the Hooks needs updating to fill those two fields. It is worth checking how the helper handles an empty tutor or an empty page. A test should pin that the button's enabled state follows the hook being set, and that a click opens hooks_.helpPage.